The simulated monitor firmware treats an acknowledged reset (memory command 6) like any other command: it keeps echoing and answering at once. A real controller restarts after acknowledging a reset and goes quiet for a while. The host's recovery, which reconnects on its next tick, therefore never runs against the simulator. The simulator should behave like the device here.

Today, in writeMemory a successful command leaves only announced_ cleared and the outcome returned. receive answers the next byte straight away. idle and busyUntil look only at the reply in progress and at partial input. The restart has to start after the last byte of the acknowledgement goes out, not when the command is executed. Otherwise the ack itself would be swallowed. So I mark a pending reset with resetAfterReply_ when code 6 succeeds. In sendNextReplyByte, once the final byte is pushed, I set restartingUntil_ to now plus kResetSilenceMs and call reset() so partial state is forgotten. I pick 500 ms because it is longer than the monitor's 300 ms between ticks, so the host's next tick meets the silence.

restartingUntil_ starts at the qint64 minimum, so it has no effect before any reset. Line reopening through reset() clears the pending flag but must leave restartingUntil_ alone: a restart in progress goes on. receive drops bytes while restarting. idle and busyUntil must report busy until the deadline, and busyUntil now takes the max of all deadlines. Tests should pin down four things: the full ack arrives, bytes are ignored and unechoed during the window, the model answers again after it, and a reopen mid-window doesn't end it.